The received-data lists render through a rich-text document whose font rendering is not crisp and is not the same on every platform, so screenshots and what users see drift. The lists should draw a fixed bitmap face, one cell width per character. The screenshot test should keep waiting until every logged line is on screen.

The screenshot test for SaveWindow waits, after sending "OK\r\n" and seeing four bytes logged, until both panels' LOG lists show as many lines as they hold. Today it does that by treating each LOG as a TMemo and comparing its QTextDocument's blockCount() against the size of Lines(memo). That depends on the lists being built on a text document. Once the panels' LOG becomes a TDumpList that paints its own rows with the bitmap face, there is no document to ask. So the wait has to ask the list how many lines it has actually shown, through ShownLines(), and the QTextDocument include goes away.

The meaning of the wait stays the same: lines reach the view at the next frame, not at once. The comment should say "views", not "documents". The comparison keeps the same less-than test and the same int cast. The widget tests need the same switch to ShownLines() and PlainText(). The window test should pin the list's cell size instead of its QFont.